When a batch of files is converted and one of them is damaged, the loader reads it as far as it can and the converted file is written. The summary then counts it as converted like any other file, so the user never learns that the output is incomplete. Opening the same file by hand does tell them. The conversion report should name every file that was converted only in part, under its own heading, apart from the files that could not be converted at all. Quiet loads must still show no boxes of their own.

Today `Qz__LoadImageA` creates the image and runs `loadInto`, which fills a local `notice` string with what the user should be told about a file read only in part. After the image is set up, it hands that string to `QZIO_NoticeRequest`. `Qz___LoadImageA` also calls `QZIO_NoticeRequest` after `loadInto`, whatever the flags. This has worked so far because the buffer loader kept the partial notice only for loads that were not quiet. A quiet caller such as batch conversion therefore always got an empty notice, and it had no way to learn that a file was damaged.

The buffer loader is about to keep the partial notice for quiet loads as well, and its header comment now says the caller may tell it in its own way. That moves the responsibility into this file. Both entry points must now skip `QZIO_NoticeRequest` when `kQzioQuiet` is set. Otherwise a quiet load would suddenly pop up the notice. The batch converter passes its own quiet value of 4, which I take to match `kQzioQuiet`, though that still needs a check.

A quiet caller also needs the notice text, not just the silence. I could have batch conversion dig the notice out through a tag. The simpler route is to move the body of `Qz__LoadImageA`, everything after the chosen-files branch, into a function in namespace `qz`. That function takes a `std::string&` and returns the image without telling anything. `Qz__LoadImageA` becomes a thin wrapper that tells the notice only when the image exists and the load is not quiet. The empty-name path through `loadChosenFiles` stays untouched. The converter calls the new function directly and lists a file as converted in part when the notice is non-empty and the save succeeded. For this the function has to be declared and exported from the header.

Edge cases. A failed load disposes the image and returns null, so no notice is told, the same as before. In `Qz___LoadImageA` a non-quiet load still tells the notice whatever `loadInto` returns, which keeps its present behaviour. Tests should check four things: a quiet load of a damaged file shows no notice but returns non-empty notice text; a non-quiet load still shows the notice once; a whole file leaves the notice empty; and the batch report lists the file under the "converted only in part" heading.